A YAML document can declare a %TAG handle with a very long prefix and then tag many short nodes with that handle. libyaml gives every such node its own full copy of the prefix. A text of well under a megabyte can therefore make the parser build gigabytes of tags. This memory is used without limit, and the interrupt check never gets a chance to run while it grows, because the parser asks for no new input. I want the total size of tags bounded in proportion to the text's size, failing with a clear error. I also want interrupt checks to keep firing while tags pile up.

Today the tree builder copies each node's tag into `node->tag` in both `start` and `scalar`, with no accounting at all. The existing limits cover node repetitions, depth and the number of %TAG directives. The only interrupt check sits in `Input::read`, which runs after each MiB of text handed to the parser. That check does nothing here. The expansion of a handle into its prefix happens inside libyaml, from text the parser has already read, so a 32 KiB prefix named by hundreds of thousands of `!a!x` nodes grows memory by the prefix size per node while reading almost nothing new.

A cap on prefix length alone would not fix this, because the cost is the product of prefix length and node count. A per-tag cap has the same weakness. What actually scales badly is the total bytes of tags compared with the bytes of text. So I will give the builder a budget: `max_tag_bytes_per_byte` times the text size, plus a fixed allowance `kTagBytesAllowance` so that tiny texts still have room. The limits header documents why the default of 8 leaves normal use alone. "!!" expands to 18 bytes, and a node tagged with it costs at least 4 bytes of text. I compute the budget once in `parse` and guard the multiplication against overflow. If `text.size()` exceeds `(SIZE_MAX - allowance) / max(per_byte, 1)`, the budget becomes SIZE_MAX. Using `max(per_byte, 1)` avoids dividing by zero when someone sets the limit to 0, and a 0 limit then leaves just the allowance.

A new `count_tag` helper does the accounting. It compares the tag size against `tag_budget_ - tag_bytes_` rather than adding first, so the sum cannot wrap. On failure it reports "tag length limit exceeded" at the node's mark. `start` and `scalar` both call it before the tag string is copied, so the offending tag is never built into the tree. Aliases carry no tag and need no call.

For interrupts, I also keep a running count of tag bytes since the last check. After each event is handled, if `check_interrupt` is on and that count has reached a MiB, I reset it and query `interrupt::requested()`. That takes `kBytesPerCheck` out of `Input` to namespace scope so both places share it, and it needs `<cstdint>` for SIZE_MAX. Checking per event is the right granularity, because each tag is delivered with an event and the loop is where an early return with the interrupted error is already natural. Libyaml's own allocation of a single long tag still happens before I see it, but the directive limit and the input-based check bound that piece.

Elsewhere, the `Limits` struct gains the new field and its comment. The `kTagBytesAllowance` constant goes in the header next to it. The documentation for `parse_document` should list the new message and say that parsing stops at the node whose tag passes the budget. The `check_interrupt` comment should mention the MiB-of-tags check. The error display in the config layer probably maps this like the other YAML limit errors, but that is worth a look.

The test should build a document with a %TAG handle and 100,000 `!a!x` items. With a 20-byte prefix it should parse fine, which shows ordinary tagging is untouched. With a 32 KiB prefix it should fail with exactly "tag length limit exceeded", and the user-facing display should still read "Invalid configuration".